This file does not match what the project's formatter now produces. Some lines run past the column limit, and one trailing comment is out of alignment with the one below it. As a result, a format check flags the file, and later edits drag in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or in any user-visible message.

The file's layout no longer agrees with the formatter, which probably now uses a narrower column limit. Several places run over it: the `acutPrintf` call that reports a malformed line in `wordsFromFile`, the signature of `MacroLangs::GetStringChopSymbols`, and the early-return condition in that function. Separately, the trailing comment on `added` in `LanguageState` is one column off from the comment on `fromFile`. I will rerun the formatter rather than hand-wrap, so the result is exactly what a format check expects. The declaration of `GetStringChopSymbols` in its header needs the same rewrap, and other files in the project will get reflowed as well.

The one place where formatting touches content is the error message. Breaking it into two adjacent string literals, split at "separated " and "by TAB.\n", keeps the printed text byte-for-byte the same, because the literals concatenate and the trailing space stays on the first piece. I must check that the space is not dropped or doubled. The rewrapped condition keeps the same three tests joined by ||, and the signature keeps the same parameters. The real check is that the formatter reports no differences afterwards. Any test that compares this error message verbatim should still pass unchanged.